The load test's server gets its audio, video and photo directories filled with byte patterns that let a client check where each byte came from. They are not real media, so when the server converts files, a ".jpg" that is no picture is not sent. The test should serve these files exactly as they are.

LoadedServer starts rureza-server with port, a client limit of 100, a 10000-line log, and the three media directories. It passes nothing about conversion, so the server probably converts by default. The files in those directories are synthetic patterns meant to trace byte origins, not decodable media. With conversion on, a photo that fails to decode as an image is not sent. The load test then stops measuring raw transfer and instead measures, or fails on, conversion errors.

I'll pass the server's switch that turns conversion off, so files go out byte for byte. The other choice is to generate real JPEGs and media. That would break the pattern-based checks on where each byte came from, which the test relies on. I'm also updating the class comment to say why. A test should confirm that a pattern-filled .jpg reaches the client unchanged under load.